The Results window and its verse view get their Hebrew and English through a separate text source that the window builds lazily from the app path. The search data that the runner already keeps is passed in next to it. So each verse's text comes from somewhere other than the verse list the search ran on, and two objects have to be threaded through and kept alive together. I want the verse view, the results table and export to take their verse texts from the search data itself, so that one object supplies both the verses and their wording.

Today frmVerseView::setVerses takes two shared pointers. One is a VerseTextSource, held as texts_, which gives hebrew(id) and english(id) as strings. The other is the SearchData, held as data_, which gives ids and the chapter layout. showHit refuses to render unless both are present. frmResults builds the text source on demand with DataVerseTexts(appPath_) and hands it to both the model and the view. ResultsModel looks up row texts through the same source. Export walks its own path from appPath_. Keeping a second loader next to the search data is redundant, and the two can disagree.

The SearchData already exposes its VerseTexts through texts(). So I replace setVerses with setData(data), drop texts_, and in showHit fetch the VerseTexts reference once inside the existing try block. hebrewWords and plainEnglish seem to return string views rather than strings, judging by the std::string conversions I need before Q(). I keep that whole lookup inside the try, so a failure from texts() or a lookup still ends up as an escaped error paragraph in the HTML instead of escaping the function. The guard in showHit then only checks the row bounds and data_.

Other places need the same change. The header loses the forward declaration of VerseTextSource and the member. ResultsModel::setResults takes the SearchData, and its run concatenation uses the further-verse overloads. frmResults drops its texts_ and data_ members, passes runner_->data() through, and tolerates a throw there by leaving the rows without texts. ExportResults takes the SearchData instead of appPath_. A test should check that showHit renders Hebrew words, with the marked ones highlighted, and the English line from SearchData's texts. It should also check that showHit does nothing when no data was set.